On the Qt backend a form cannot go full screen. The program has no way to ask whether the window manager would show a window full screen, over the panels and without a frame, or to request it and later return. A window that is already full screen reports itself as normal. The program is also never told when a monitor is added, removed or resized, so screen-dependent layout goes stale. Message boxes are clamped using Qt's available geometry rather than the work area the rest of the layer relies on. Full screen should work where a manager supports it, and monitor changes should reach the program.

Today the Qt window layer's get_window_state maps only Qt::WindowMinimized to 1 and Qt::WindowMaximized to 2. A form the manager shows full screen therefore comes back as 0. The interface offers set_window_state with values 0 to 2 and nothing beyond that. The interface header is gaining can_full_screen and set_full_screen, where the default returns false, and Form_events is gaining monitors_changed. This layer has to implement them. The frame helpers already provide maximized_by_manager and await_window_state, and they are adding full_screen_by_manager and await_full_screen on top of a shared _NET_WM_STATE check. So the X11 details live there, and this file only has to decide and ask.

The interface says can_full_screen is false while the window is hidden, when headless or offscreen, or when no manager runs. I'll require a visible form widget, an X11 connection and window_manager_runs(). For set_full_screen I first line up Qt's idea of the state with what window_states reads from the manager, using overrideWindowState. Otherwise toggling the bit on a stale windowState would send the wrong request. "Was" is true if either Qt or the manager says full screen. Leaving when it was not full screen returns false, as the contract says. Entering sets Qt::WindowFullScreen on top of the current state. Leaving clears only that bit, so a maximized window goes back to maximized. Then await_full_screen blocks until the manager has acted and the size has arrived, which matches the "returns once carried out" wording. In get_window_state, full screen counts as 2, as the header now documents.

For monitors I could forward each QScreen signal directly. But a single hotplug fires screenAdded plus several geometry and availableGeometry changes, often in the middle of Qt's own screen reshuffle. So I coalesce them with a static flag and a zero-delay QTimer::singleShot on qApp, then call report(...monitors_changed()). That gives one notification after the screens have settled, outside Qt's handling. Screens added later also need their geometry signals connected. All these connections hang off a member QObject, signals_, so they die with the layer and don't outlive it.

The message box clamp now goes through work_area(on) instead of on->availableGeometry(). This keeps its rule the same as the file dialog's, which fits to a monitor's work area. work_area presumably handles a null screen by returning an empty rect, and that should be checked. The bridge side forwards monitors_changed to C_Screen and exposes the two form calls, which covers the wiring.

Tests should pin down the following. can_full_screen is false for a hidden window and under offscreen. Entering full screen makes get_window_state return 2. Leaving restores a prior maximized state. Leaving a window that is not full screen returns false. Unplugging or resizing a screen produces exactly one monitors_changed per burst of signals.